The `check` command's `--json` output, both for refusals and for compiled diagnostics, is written by the compiler's own tree serializer. Other commands write JSON the way Python's `json.dumps(value, indent=2, ensure_ascii=False)` does. The check output should match that layout exactly, so that every command prints the same JSON and tools reading `check --json` don't see a different format.

Right now `refusal_output` builds a small tree with `tree::Builder` (an "error" text and a "status" integer 2) and turns it into text through `tree::json_text`. `check_output` passes `tree::diagnostic_record_tree(c, true, &where)` through that same `tree::json_text`. The model tree is being moved onto `json::Value`, which makes `Node` an alias of it. So the diagnostic record is probably already a `json::Value`, and the shared `json::write` writer can serialize it. The host side now defines its Python-style dumps as `json::write` with indent 2 and ensure_ascii off. I want check to use exactly those options and not keep a separate tree serializer that could drift.

I'll put those options in one file-local constant and use it for both outputs. The refusal object is built directly with `json::Value::object`. I keep the member order as "error" then "status", and the exit codes stay 2 and 0/1. Tests should fix the exact text of a refusal: two-space indentation, non-ASCII characters written raw and not escaped. They should also show that a diagnostics record with a data file prints the same as before, byte for byte, apart from whatever layout differences the new writer has on purpose.